When the settings database cannot be backed by its file (a folder, named pipe, device or socket in its place, an unreadable file, or a damaged file that cannot be moved aside), changes stay in memory silently. The write-failure handler never hears about it, so the user is not told that nothing is saved. If the file is emptied or removed while Veyra runs, QSettings reads no settings there, and they are lost at the next write or at exit. Failures that repeat, with nothing changed in between, are logged and reported over and over. Last-moment saving at exit covers only the standard settings database.

Today the database logs the non-regular-file cases and keeps the settings in m_memory, but it never calls the write-failure handler, so a change kept in memory only looks like a success. A damaged file that cannot be moved aside, or one that cannot be read, should end in the same memory-only state. I want to keep the reason next to m_memory, as a FileAccessError held in m_keptInMemoryBecause, so that every change made in that state can be reported as a failed write with the file's path and that reason. The report goes through the normal sync path: a change posts a sync, and the report arrives on the next turn of the event loop, the same way a real write would. An explicit sync() reports at once.

The emptied or removed file is a separate gap. QSettings treats an empty file as no settings without handing it to our reader. So before QSettings reads the file again, I check whether the database holds settings it read or wrote. If the file is now missing or has size zero, I treat it as damaged with nothing to keep, log it, and write the held settings back. Our JSON reader also needs the case where the file holds only blanks. Any failure from writing the settings back goes through the normal write-failure path.

To stop repeated noise, I keep the last reported failure message and clear it when something changes (noteChange). The same failure with no change in between is then neither logged nor reported again. The old static syncStandard(), reached through a global atomic pointer, only covered this one database. finishApplicationWork now runs the registered last saves instead, and standard() registers its own sync as a last save from its first use, on that thread. That lets other state, such as the notes library in ObriskApp, register its own save before quit. Because the database may now write when it is destroyed, the test helper settingsOnDisk has to destroy its UserDefaults before removing the copied file.

The tests need to pin down several things. In the named-pipe case, a sync() reports exactly one failure, with the message "The file “…” couldn't be saved. (it is a named pipe, a device or a socket, not a regular file)". A second sync, with posted events processed, adds nothing, and destroying the database adds nothing either. In the folder case, a change is reported after the posted events run, with the folder wording. Emptying, removing or blanking the file while the database holds settings should put those settings back on disk.